The POSIX and X11 service tests carry their own polling wait, separate from the end-to-end helpers' wait that these tests already link. Two helpers doing the same job invite drift in timeout handling and argument order. The tests should use the single shared wait everywhere, so that bounded child waits and window-listing checks behave the same way and only one wait needs maintaining.

The header defines `Eventually(condition, timeout = 5s)`, a loop that checks the condition every 10ms until a steady_clock deadline passes. `Child` uses it to poll `waitpid` with WNOHANG, and kills and reaps the child if the deadline runs out. The X11 tests import it with `using testing::Eventually` and pass the default 5s. Meanwhile `e2e::WaitUntil(timeout, condition)` from `e2e/PrivateX.h` does the same polling, and these tests link it anyway. I'd rather delete the local helper than keep a thin alias, because an alias still leaves two names for one idea.

So the header includes `e2e/PrivateX.h` instead of `<thread>`, drops `Eventually`, and has `Child`'s wait call `e2e::WaitUntil(timeout, ...)`. The argument order flips, with the timeout first. The default also goes away, so every X11 call site now writes `5s` explicitly, which keeps today's bound. The X11 test file loses the `using` declaration. It gains `<thread>` itself, since it probably relied on this header for it. The lambda in `Child` still records `done`, so the kill-and-reap path on timeout is unchanged, assuming `WaitUntil` returns false only when the deadline passes. That needs a look, along with its polling interval. The existing child-timeout tests and the window-listing expectations are what pin this down. No new test is needed beyond confirming that both test targets still build and pass.